The composed video output pin's IAMStreamConfig accepts any media type in SetFormat: a type with no format block, or sizes the camera never produces such as 800 x 600. That type then becomes what GetFormat, position 0 and the stream caps report, even though the running capture size does not change. Hosts read the returned type as a full VIDEOINFOHEADER without checking cbFormat, so a short type is dangerous. The pin should take only 24-bit RGB types at 320 x 240 or 640 x 480 and switch the running size to match. Its current type should always be complete, including after a disconnection or a failed connection.

Today SetFormat does little more than store what it is given. The existing tests accept this: an empty MediaFormat returns S_OK, and an 800 x 600 type returns S_OK and comes back unchanged from GetFormat and proposeFormat(0). Meanwhile runtimeSettings.sizeIndex stays 0 and videoFormat.width stays 320. So the pin advertises a type it will never deliver. When the type has no format block, every host that casts pbFormat to VIDEOINFOHEADER reads past the end of the buffer. The constructor seeds connectionFormat from proposeFormat, and I suspect a disconnection or a refused Connect also leaves that type empty or half-set. That part still needs a look.

I will make the current type an invariant: it is always a whole 24-bit RGB video-info block of sizeof(VIDEOINFOHEADER) bytes. The constructor builds it directly for the current capture size, and if that allocation fails it reports E_OUTOFMEMORY through status. It changes in only three ways: a successful connection, a successful SetFormat, or a type handed over by the left camera's pin through the new adoptFormat, which replaces onConnected. Disconnect and failed negotiation leave it as it was.

SetFormat then needs a real check. The check returns E_INVALIDARG when there is no usable video-info block, which covers a missing block, a block one byte short, and FORMAT_VideoInfo2. It returns VFW_E_INVALIDMEDIATYPE for the wrong major type or subtype, a bit count other than 24, biCompression other than BI_RGB, or any size that is not one of the two capture sizes. The check compares biHeight exactly, so a top-down 320 x -240 is rejected. I could accept every size the caps enumerate, such as 80 x 60, 160 x 120 or 560 x 420, since proposeFormat lists them. But the frame store only composes at the running size, and accepting those sizes would repeat the same lie. A match selects the size index, the way SetSizeIndex does, but nothing is persisted. A zero AvgTimePerFrame takes the frame store's interval, and a zero biSizeImage is computed from the size. When the pin is connected, SetFormat reconnects through the graph, using ReconnectEx where IFilterGraph2 is available and Reconnect otherwise.

Locking constrains how that reconnect happens. The graph takes its own lock and then filterLock. So SetFormat, Connect, Disconnect and EnumMediaTypes must copy what they need under filterLock and call the graph or camera pins only after releasing it. I will document that ordering in the header, along with the current-type invariant.

The stream caps must follow the running size. InputSize and MaxOutputSize report 640 x 480 or 320 x 240 to match sizeIndex, and each caps type's AvgTimePerFrame follows the current interval. The format version bumps only when SetFormat succeeds. To test refusal I need FakeSinkPin to reject on demand, so it gets an acceptResult, and I will record sample lengths while I am there.

The tests should cover three things. First, a helper asserts GetFormat returns FORMAT_VideoInfo with an 88-byte block, 24 bits and a positive interval. Second, position 0, the first enumerated type and GetStreamCaps must all agree with it as constructed, after a refused Connect, after a refused Connect with a 640 x 480 type, and after a rig connected at 640 x 480 is disconnected, when ConnectionMediaType returns VFW_E_NOT_CONNECTED. Third, a table-driven SetFormat test checks each rejected case against its expected error code and confirms the state is unchanged. It also covers the interval-free 320 x 240 case, and a final step creates a second filter to confirm sizeIndex is back at 0, so nothing reached the registry.